When a second start finds an instance already running and is told to call it, it always reports that the running copy "was called to the front", even when the call never connected. For example, something may have cleaned the lock folder and taken the running copy's socket with it. The message should tell the truth: it should keep the existing wording when the call is answered and say that the running copy did not answer otherwise. Single-instance claiming and calling should otherwise behave as they do today, including replacing a socket left behind by a crashed copy.

Today the claim path takes an exclusive flock on the lock file. If that fails because another process holds it and `call` is set, it opens a QLocalSocket to `path + ".socket"`, waits up to 2000 ms and disconnects. The result of `waitForConnected` only decides whether to disconnect. The fprintf suffix depends solely on `call`, so a failed connection still prints ", which was called to the front". When the lock is ours, it removes any stale server by name, sets UserAccessOption, listens, drains and deletes pending connections, and fires `m_called`.

I want the calling side to return whether the running copy was reached, and the message to pick its wording from that. I'll also move the socket work out of this file into a small `CallSocket` type with a `listen(path, callback)` member and a `CallSocketAt(path, timeout)` free function. Then this code no longer needs QLocalServer, QLocalSocket or the QString conversion from text_conversions. Probably this is also part of trimming what the program links against, much as GIO is now reached through a loaded table elsewhere. That part needs a look at the build rather than assuming it. Only tidying the QLocalSocket call would fix the message but keep the dependency.

Several things must carry over into the helper. `listen` has to replace a socket left by a crashed copy, since the lock being ours proves it stale. The socket should stay usable only by this user, as UserAccessOption made it; I need to confirm the helper does this. The callback must fire each time connections arrive, once however many are pending. The Claim destructor must still close the socket before releasing the lock, because afterwards the socket name may belong to the next copy. The 2000 ms wait stays. When `call` is false the suffix stays empty.

The test should keep the answered case, checking the exact "which was called to the front" text. It should then delete the running claim's socket file from the user lock folder, using the same SHA-256-derived key of the canonical folder, and call again. That second call must yield "which did not answer the call; this start ends." and still refuse the claim.